The shipped particle sprite is a large, bright glow with a pure white centre. When thousands of particles overlap in a dense part of the cloud, their light adds up and the whole region burns out to flat white. Colour and structure are lost. A single particle also renders white at its centre, whatever colour it is tinted. The sprite should be a small core, dimmer than white, with a faint halo reaching outward, so that dense clouds keep their detail. The test describing the shipped sprite should state these properties instead of the old "round soft glow".

Right now the test for the shipped sprite loads PARTICLE_IMAGE_PATH and asks for a near-white centre (red at least 250). It requires the image to be grey and opaque throughout and to fall off smoothly and symmetrically along a row and a column, with no step larger than 40. At a quarter of the size out from the centre it must be below half the centre's value. That describes a broad glow whose centre is saturated. With additive blending, a centre that is already white means one particle alone clips. The broad body means many overlapping sprites pile up enough light to wash the cloud out. The fix is a new image asset. The test is the contract that image must meet, so I'm rewriting it along with the asset.

I want the centre to stay bright but short of white, at 150 or more and under 240, so a tinted particle keeps its hue. The core has to be small: a tenth of the way out it must already be below half the centre. A faint halo must still be nonzero a quarter of the way out, so it doesn't shrink to a hard dot. A dimmer centre would make the fixed step limit of 40 odd, and a steep small core needs larger steps. So I'm tying that bound to a third of the centre value. The symmetry checks stay as they are.

The property that actually stops burn-out is total light. So I'm summing the normalised red channel over every texel and requiring the mean to be below 0.01, meaning the whole image carries under one percent of a white square's light. That catches a sprite that passes the shape checks but is still too heavy overall. The test name changes to match the new look. The asset itself is probably generated or edited elsewhere and needs a look to confirm it meets these bounds.